When a run overwrites a table on the PostgreSQL destination, the foreign keys that other tables have to it are dropped quietly. If the run leaves one of those referring tables as it was, its key is simply gone afterwards and nobody is told. Any key the run does not make again from the source should be reported as lost.

Today delete_tab lists the foreign keys of other tables that point at the table being overwritten. It drops each one with its own statement, then drops the table and commits. Nothing remembers those keys, so after the run the database class cannot say which of them are missing. I'll extend pgs_referring_keys_sql to also return conrelid. Then the header gets a dropped_key record (oid of the key's table, schema.name, key name) and a member list. delete_tab fills that list only after the commit, so a refused overwrite adds nothing.

To tell a kept table from an overwritten one I check by oid rather than by name, because a table the run made again has a new oid. keys_lost_with_kept_tables returns the keys whose old oid still exists and has no constraint of that name. I'm also declaring has_foreign_key for the run side, though its use still needs a look. The convertor reports each lost key unless took_up_key shows create_keys already made or reported it. A test should overwrite a parent while keeping a child, then check that the child's key is reported once, or not at all when the source supplies it again.